Temporary files made by the host file layer are noted for removal only after they already exist. A signal that ends a command-line run in that gap leaves a stray file behind. A temporary file's name is also run through DOS name resolution when it is opened or used, so a backslash in it, for instance from the prefix or the temp directory, is read as a separator and the file cannot be found again. In addition, a TMPDIR that exists but cannot be written to is still chosen. Temporary files should always be cleaned up, open under the names they were made with, and be created somewhere writable.

Right now `DosCreateReplacement` calls `mkostemp` on a `.~vesk-XXXXXX` pattern, closes the descriptor, and only then calls `NoteTemporaryPath`. `GetTempFileName` does the same with an exclusive `open` followed by the note. Between making the file and noting it, a SIGINT, SIGTERM or SIGHUP ends the run without anything to remove, so the file stays on disk. `HostPath` and `DosOpenFile` both send the name through `DosResolveName` first. `DosOpenFile` checks `IsTemporaryPath` only on the resolved result, so a noted name containing a backslash resolves to some other path and is never recognised.

The fix is to note the name before the file exists, with the ending signals blocked until both steps are done. The temp-dir module is gaining that as `CreateNotedPath` and `CreateNotedPathLike`, and I'll call those here instead of writing the sequence twice. I can't keep `mkostemp`, because it creates the file before I know the name to note. The helper picks six random characters and opens exclusively instead, retrying on EEXIST. The replacement keeps its default 0600 mode. `GetTempFileName` keeps its loop of up to 100 attempts, or one when `unique` is given, and treats a failed create as a reason to try the next number. For names, `HostPath` and `DosOpenFile` will test `IsTemporaryPath` on the typed name before resolving it and use the name exactly as it was made. `DosOpenFile` still refuses before that point in the cases it already refused.

Edge cases: when a create fails, the helper forgets the name again and keeps errno, so a file of that name the run did not make is never removed by a signal. A path at or above the slot capacity fails with ENAMETOOLONG, and full slots fail with EMFILE, so nothing is made that goes unnoted. `TemporaryDirectory` now also needs `access(value, W_OK | X_OK)` to succeed before it uses TMPDIR, and otherwise falls back to `/tmp`. The raw-copy and print-PDF code move to the same helper. Other callers of the old `NoteTemporaryPath`, which is no longer public, still need a look.

Tests should check these outcomes. A name from `GetTempFileName` whose directory or prefix contains a backslash opens through `DosOpenFile` and maps through `HostPath` to itself. A TMPDIR that is not writable falls back to `/tmp`. A replacement file exists and is noted once it is returned. A failed create leaves nothing noted.